Our local httplib servers (the test server, the sample server, the Chromium engine test's server) each set up loopback listening in their own way, and each works around the library's defaults on its own. One uses a raw listen call to widen the backlog. Others cap keep-alive at one request per connection or use a one-second keep-alive timeout so that idle connections do not block workers or delay stop. The ad hoc fixes are inconsistent, and they cost either connection reuse or stop latency. I want one shared way to bring up a loopback server that behaves well under bursts and keep-alive and still stops promptly.

Right now TestServer's constructor grabs the listening socket through set_socket_options, calls bind_to_any_port on 127.0.0.1, and then calls ::listen again with 128. The library listens with a backlog of 5, and a burst beyond that loses SYNs, which the client only resends a second later. The constructor also sets keep-alive max count to 1 so that idle kept-alive connections cannot tie up one of the 32 workers. SampleServer repeats the keep-alive cap and has its own port-zero-or-fixed binding branch. The Chromium test instead shortens the keep-alive timeout so its stop is not held up. Three servers, three workarounds.

I'll move the binding, the wider backlog and the keep-alive handling into a shared loopback listen helper. It takes the server and an optional port and returns the port, non-positive on failure. TestServer then drops set_keep_alive_max_count, the socket-option capture and the raw ::listen. It keeps the 32-thread pool, tcp_nodelay, the "could not bind" throw and the wait for is_running. SampleServer and the Chromium test switch over too, and the Chromium test now asserts the port is positive. The helper still needs to prove it stops promptly while a client holds a connection open, and a test should cover a burst of concurrent requests plus stop with live keep-alive connections. Probably unrelated, ChildProgram's destructor sends SIGTERM at once instead of waiting first.